The error log's date and time come from the environment's locale, which suits Linux but not Windows, where users expect their regional settings. The timestamps should follow the user's own settings on each platform. Local-time conversion should also work on both platforms, not only POSIX.

Today the header declares LocalNow, UserLocale and FormatLogDateTime, along with the LocalTime struct. The error log writer builds its stamp as FormatLogDateTime(LocalNow(), UserLocale()), and UserLocale reads LANG and LC_*. On Windows that is the wrong source, because the user sets date formats in the regional settings. The traffic log calls localtime_r directly, and that is a POSIX call. I am declaring two platform functions, implemented in the posix/ and win32/ LocalClock sources. ToLocalCalendar returns false and leaves the calendar untouched when the conversion fails. UserLogDateTime uses FormatLogDateTime with UserLocale on Linux and the regional settings on Windows. I am not branching inside the callers with #ifdefs.

The error log and the traffic log switch to these calls. The locale-fallback test depends on environment variables, so it is excluded on Windows, and a separate Windows test probably needs adding. The error log test should check that a line starts with UserLogDateTime applied to today at midnight, followed by a space. That works because the existing midnight case shows the date with no time part.